The warning card and the end card still come out of the tool's own software canvas and hand-drawn stroke font. Their lettering and the smiley look nothing like the show, and the word separators are asterisks because that font has no middle dot. I want both cards set in the show's own font and drawn by the show's own rendering, so they sit beside the show without a visible change of style, with proper middle-dot separators. The tool should also report unknown or unpaired arguments with its usage message instead of silently ignoring them.

Today every card function builds a Canvas and paints pixels itself. draw_line joins the pieces with single spaces and measures each prefix with text_width to find offsets. It then strokes polylines from layout_text with a TextStyle of size, stroke width and cap height. Rules are filled rectangles. The smiley is an ellipse_arc ring plus eye segments and a mouth arc. Nothing here shares code with the show, so the lettering is a separate approximation, and the "*" separators are a workaround for a glyph set without a middle dot.

The root problem is that the cards carry their own idea of how text looks. I could keep the canvas and rasterise the show's glyphs in software, but that means keeping a second copy of the show's shading in step with the shaders. Instead I'll have the card functions produce a description, a Drawing of glyph marks and rules. The show's GL code then renders that description through render_card. The card functions become pure layout: draw_warning_card and draw_end_card take a Font, fill a Drawing, and return false with an error string. They reset the drawing first, so a reused Drawing never keeps marks from an earlier card.

Layout moves to glyph units. set_line expands each run through set_text, keeps each glyph's ink, and sums the advances plus style.tracking between glyphs to get the width. It walks a cursor from minus half that width and centres each cell on the middle of its advance, the way the scroller does. The cell origin lies on the row's centre line, so the mark's y is the baseline minus kBaselineToCentre plus the glyph's raise, scaled. Glyphs with an empty shape, such as spaces, only advance the cursor. An empty line has width zero, with no tracking term. Since spacing is no longer inserted between pieces, each credit name carries its own trailing space, and the separator is a UTF-8 middle dot with single spaces on both sides. wrap_text now measures against the font, so its limit becomes 1560 divided by body.scale. Line step and paragraph gap become multiples of the scale. The block is centred between the rules at 150 and 756 with the scale standing in for cap height. Positions and sizes shift a little (word rows at 112 and 842, title at 220 with 0.15 tracking) to suit the new metrics. The smiley is replaced by two emblem marks, a blue ring and a white face.

Errors have to travel: set_text can fail on a character the font lacks, and that failure must stop the card rather than leave a gap. Every set_line call is checked and the error returned. Rules stay in integer pixels centred on kCentreX.

Around this file, cards.hpp needs Run, Drawing, TextStyle with scale and tracking, set_line, and kSeparator. The Canvas include and the font.hpp include go away. main has to load the font, start the renderer, and render each drawing to RGB. It must stop the renderer on every path. write_png should take width, height and raw RGB and reject a buffer of the wrong size. I'll also tighten argument parsing so odd counts and unknown flags print usage.

Tests should pin down the following. set_line places marks symmetrically about centre_x for a symmetric string, and tracking widens the line by exactly tracking times the gap count. Spaces produce no mark but still advance. An unsupported character returns false with a message. The warning card yields two rules plus word-row and emblem marks, and both cards clear an already filled Drawing. write_png should refuse a buffer whose size does not match width times height times three.